When the fuzzer renders a damaged MP3, the decoder prints a report to standard error for every bad frame. The fuzzer's log floods with these reports, which buries the real findings and slows each run. Silence that output while a song renders, while keeping normal reporting around it and keeping crash inputs saved as before.

The fuzz entry point hands the raw bytes straight to pf::MediaGraphRenderMemory, and whatever the MP3 decoder writes to fd 2 lands in the fuzzer's log. Per the file's own description, that is one line per damaged frame, which on fuzzed input is most frames. I can't change the decoder's logging from here. So I'll point fd 2 at /dev/null for the length of the render call, then restore it, so the Check calls afterward and the fuzzer's own reports still reach the real stderr. I open /dev/null once and dup the original stderr once, holding both as static descriptors so each iteration does no open calls and leaks no fds.

If the open fails, I skip the redirect, and rendering goes on with stderr as it is; if the dup fails, I skip the restore. I store the render result before restoring, so the redirect doesn't touch the checks. A crash inside the render can still lose its messages, but libFuzzer writes the crash input out anyway.